When a large item file is written into the container in large blocks, the payloads are currently taken straight from a memory mapping of the item file. If the program is killed during such a write, a container page can end up partly new and partly old. The journal's checks cannot tell that torn page from bytes another program wrote, so recovery can go wrong. Writing an item should again leave the container, after a kill at any moment, with each page either fully old or fully new, whatever the item size or BlockSize.

Today WriteChained has two routes. When file.Mapping() is on, count is at least kMapFrom (1 MiB) and BlockSize is at least kMapFromBlockSize (2048), it maps the item file with MappedFile::Map. It then hands off to WriteChainedFromMapping. That helper walks the chain and builds gathered writes whose pieces point directly into the mapped pages of the source. Between consecutive payloads it interleaves the encoded links, which it re-reads with ReadLink. Otherwise WriteChained reads the source into its own buffer in kSpan chunks and writes from there.

The problem is how a write behaves when its source is a mapped page that is not resident. The kernel copies what it can, faults, and may be interrupted partway through a page. A kill at that moment can leave a container page with part new bytes and part old bytes. When the source is our own memory and already present, a write can only stop between pages. Every page then lands whole, which is what the journal's checks assume when they decide whether a page is ours. So the mapped route breaks a recovery invariant, not just performance.

The simplest correct fix is to drop the mapped route entirely: delete WriteChainedFromMapping and the kMapFrom/kMapFromBlockSize branch, and always take the buffered path. I could instead pre-fault the mapping, for example by touching or locking every page before writing. But pages can still be evicted between touch and write, and locking big ranges has limits. It would also keep a subtle dependency on paging behaviour that the journal can't verify. Reading into memory we own is the one form where the guarantee is plain. The speed win of mapping only held for large items in large blocks anyway, and the buffered path already batches spans of contiguous blocks into one write each.

I'll replace the old comment about when mapping pays off with one that states why we never write from a mapping, so nobody reintroduces it as an optimisation. After this, MappedFile, ReleaseAfter, kReleaseStep and file.Mapping() may have no remaining callers in this path. I still need to check whether other code uses them before removing anything, and whether the mapping option itself should now be documented as not affecting item writes. The includes for MappedFile and std::array in this file probably become unused too.

For tests, the container a large item write produces (count of 1 MiB or more, BlockSize 2048 or more, mapping enabled) must match byte for byte the one written with mapping off, links included. That shows the buffered path now covers those cases unchanged. A test that kills mid-write is hard to make deterministic. If the project has a fault-injection hook for interrupted writes, it should assert that every container page after recovery is wholly old or wholly new.